Drawing a long curve is slow when many of its points fall into the same pixel column: the polyline routine rasterises every segment separately, even though together they only light one vertical run of pixels. Drawing should cost about one operation per column for such stretches, look the same as before, and be usable while vertices are generated, without first storing them in a buffer.

Today Polyline walks consecutive pairs, skips any pair with a NaN x, and calls Line for each segment. When n is 1 and the point is finite, it draws that single point. For a dense curve that means thousands of tiny Line calls per column, each clipping and stepping on its own. It also needs the whole vertex array up front, which forces the panel to build a scratch buffer before drawing. I want a small Pen object, declared in the header, that takes vertices one at a time. It gathers a run of vertices whose floor(x) stays in one in-buffer column, tracking the lowest and highest y. When the column changes, it flushes the run as one vertical span and then draws the connecting segment with Line. Polyline then just feeds the pen and calls Break on NaN, so NaN still separates polylines. The single-point case moves into Finish, which draws a dot when exactly one vertex was seen.

The new Span fills rows from y0 to y1 of column x. It returns early when x is outside the buffer, y1 is below 0, or y0 is above m_height - 0.001. Otherwise it clamps to the buffer and truncates like Line probably does; I still need to check that rounding against Line. Runs only start inside 0..m_width - 0.001, so off-buffer vertices fall back to Line. A test should compare the new output with the old per-segment output for dense same-column runs, NaN gaps, a lone point, and curves crossing the buffer edges.